In the label designer, clicking the grey frame around the label's work area does nothing. The current selection and its resize handles stay on screen. A press anywhere on that border should end the selection, the same way clicking empty space usually deselects in editors.

Right now the canvas sits in the scroll area `picBorder`, with `mSheet` as its widget. Nothing listens for presses on the scroll area's viewport or on the sheet itself. As a result the editor never hears that the user clicked off the label, and handles like the one from a resize drag stay visible. The editor already has `BorderClicked()`, which presumably clears `wlCurObj` and the selected frames. I want that called on a mouse press, followed by `picWork->RefreshOverlay()` so the handles disappear.

I don't want to subclass the scroll area or the sheet, so I'll use a small event filter, like the action-wrapping helper already in this anonymous namespace. It calls the action on MouseButtonPress and returns false, so the press still reaches the widgets normally. I install it on both the viewport and `mSheet`. Presses on `picWork`, the work area inside, should probably not trigger it, because child events don't go through a parent's filter. That still needs checking.

For the test: after a handle resize, send a press and release on the viewport. Then check that `wlCurObj` is -1, `SelectedFrames()` is empty, and the handle is hidden.